The "Cetak SPTMH" button in the months (cashbook activation) window does nothing useful today: clicking it only shows a "not available" notice. Users need it to print the SPTMH report (statement of having received the grant) for the budget chosen in that window. The report should open in the usual report window, and a missing template or query should be reported under "Error Print".

Right now the m_sptmh button is wired through guarded() to notAvailable("Cetak SPTMH"), so it only shows a placeholder. The report itself fits the existing pipeline. A ReportRequest with a baseName, title and year is run by ReportRunner, and the result is previewed in TfrmReport. PrintCommandRunner, though, is built around named print commands and the budget-selection dialog. This window already knows its budget through selectedBudget(), so routing through a command and a dialog would ask the user a question the window has already answered. Instead I expose a free function, showReportRequest(frame, parent, request), next to PrintCommandRunner. It runs the request against Con1, shows TfrmReport modal and maximised, and on a TolipError shows the message under ReportRunner::ErrorCaption without opening a window.

In the form, a new protected printSptmh() returns quietly when no budget is selected. Otherwise it builds the request with base name "sptmh" and year budgetYear(). It binds :id_anggaran to budget->idAnggaran on every query and sets skipMissing, probably so a query without that parameter is not an error. The header needs the declaration. A test should check that the SPTMH report opens for an active budget and that a missing template produces only the "Error Print" prompt. I should also recheck the title string, because "Pernytataan" looks misspelled.